The export memory harness still opens its queries by data source name alone. Queries now need to run on the live session connection, as the tests and the application do. The harness should follow that, and its large-export runs should honour the application's result memory budget, so its measurements stay representative.

Right now `exportRun` and the `run` lambda in `bigRun` build a `QueryDataset`, call `setDatabaseName(dsn)`, set the SQL and call `OpenQuery`. The dataset is moving towards being tied to an explicit session connection. That is probably so a running statement can be cancelled through the connection that owns it, which the new cancel tests exercise. Every test-side caller therefore switches to `setConnection(dsn, sessionConnection(dsn))` from the shared support header. I do the same here rather than keep a local way of resolving the connection, so the harness goes through the same path as the tests.

For `bigRun` I also construct the dataset with `resultMemoryBudget()`, as the exporter test now does. The large export then runs under the same memory cap the application would apply, and the peak and row counts it reports mean something. `exportRun` keeps the default constructor. Whether `setDatabaseName` should stay on the dataset at all still needs a look. A check worth keeping is that both export copies in `bigRun` still compare byte for byte through `sameBytes`.